The `fit` command takes only one data file. Fitting a batch means running it once per file, and the outputs cannot be merged. JSON also never says which values were actually fitted. Users want several FILEs in one run, printed in the order given. CSV should come under one header with a file column, and JSON as one object per line that includes the fitted table.

This header gives a FitReport with file, point count and methods. It offers FormatJson, FormatCsv and FormatText, and each of them formats one whole report. FormatCsv writes its own header, so CSV output from several files would repeat the header and lose track of which rows came from which file. The pretty JSON spans several lines, which rules out JSON Lines. The report also holds no copy of the x/y table it fitted. That matters now, because the command will round values and adjust X the way the grid does, so the fitted table can differ from the file.

I'll add x and y vectors to FitReport, kept in fitted order. I'll add FormatJsonLine, and split CSV into CsvHeaderWithFile plus FormatCsvRowsWithFile. That way the caller prints the header once and then each file's rows. I could instead pass a flag into FormatJson, but a separate named entry point keeps callers readable. Inside the implementation, one layout description serves both JSON forms, so they cannot drift apart. Tests should check three things. The one-line JSON must hold no newline except the final one, and must parse to the same object as the pretty form, "table" included. The file column must lead every CSV row. An empty methods list must still give valid JSON.